In the tests, waits on asynchronous events such as save-failure boxes, window exposure, downloads and page loads rely on QTRY defaults or ad hoc millisecond literals. On a slow or loaded machine these can expire before the event arrives, so tests fail spuriously. Every such wait should use one shared, generous limit.

In answerLeftOutWhileItWaitsAgain, the test releases the other bank holder and then uses a plain QTRY_COMPARE to wait until SaveFailureBoxes::allShown() lists the overtaken answer. That macro falls back on QTest's short default timeout. The box appears only after the held lock is released and the queued retry runs, so on a busy machine the wait can run out before it shows. The same kind of problem runs through the other tests: some waits use the QTRY defaults, and the download tests pick literals such as 20000 or 10000.

I want one wait limit, kEventWaitMs from support/EventWait.h, used in every file. Raising each literal where it sits would keep them drifting apart. Here I include that header and switch to QTRY_COMPARE_WITH_TIMEOUT with the same expected list. The expected text and the storedAnswer check stay the same. A fixed qWait would only slow the test, and it still would not be reliable. The test should still fail if the box never appears, only later.